A report needs the result plots as a picture of a fixed size. Today the only option is a picture file of the plots at whatever size they happen to have on screen. The plots should be drawn at a requested size on a white background, and the visible widget must keep its own size.

Right now the widget-picture helpers only write files. SaveWidgetAsPng, for example, renders the widget at its present size. A report wants the heading and both plots in memory, at a size the caller picks. So I'm adding a function that takes a widget and a QSize and returns a QImage. ResultTab::PlotsPicture can then wrap it around plots_.

The image has to look the way the widget would look at that size, not like a scaled copy of the on-screen widget. I also don't want to build a second set of charts. So I record the current size, resize the widget, and activate its layout if it has one. Charts lay themselves out through posted events, so I flush those with QCoreApplication::sendPostedEvents before calling render. Otherwise the chart geometry would still be the old one.

The image is ARGB32 and filled white, so nothing transparent ends up behind the plots. Afterwards I resize back to the earlier size. A test should check that the image has the requested size and that the widget's own size is the same as before.